When a place's report line is rejected after its cells have already been written, and the parser then falls back to the place's next line, which says the report is not available, Keep Last can keep the wrong row. That can be a line with a fault, control bytes, high bytes or tags. The row ends up showing the rejected line's values, or a mix of old and new cells, instead of what it showed before. The alternate-station lookup can also put control bytes or tags from a page that is no roundup into the grid. Rows must show only clean text or the last good values.

Today `SiteLineParse::run` clears `reparsed_` and loops over `parseOnce`. On the first fault it re-parses the next occurrence of the place name in the page. The fields are checked as they are read through `holds`, and the finished row through `rowHolds`. Both rely on a file-local `cleanText` that rejects control characters, the C1 range, the replacement character 0xFFFD and tag brackets. When the line reached on the re-parse is a not-available line, `notAvailable` looks at `Label3`. If Keep Last is on and that cell is non-empty, it throws `Finished` and keeps the row as it stands.

That check is the bug. After a re-parse, the row no longer holds what the call found. It holds what the rejected first line wrote before it failed, such as a sky text with a control byte or tags, or a partial set of cells from a line cut off inside the humidity column. So `Label3` is non-empty because of the rejected line, and Keep Last keeps that line's cells. With a blank prior row the result should have been not available, and it still shows the rejected values.

My fix is to snapshot `Label3` through `Label10` into a `found_` list at the start of `run`, after the unknown-code early return so unknown sources still leave the row alone. Then, in `notAvailable`, when `reparsed_` is set, I first put the snapshot back with a small `restoreRow` and only then apply the existing Keep Last decision. A filled prior row then comes back unchanged, and a blank one falls through to `notAvailableRow`. I limit the restore to the re-parse case because that is the path on which a rejected line's cells are known to be in the row.

I could instead delay every write until a line is fully validated. That would mean restructuring how each layout function writes cells through `put`. The snapshot is local and keeps the existing write-as-you-go layouts untouched.

The second half is the alternate-station path. `Parse_Alternate_Site` slices a station line out of the roundup text and splits it into pieces without checking for junk. I want it to use the same rule as the parser, so I move the check out of the anonymous namespace as `Clean_Cell_Text` and declare it in the report parser header with a comment on what it rejects. `holds` and `rowHolds` switch to it. In `Parse_Alternate_Site`, a station line that fails the check sets `Label9` to "Alternate Site N/R" and returns before any field is read. The fuzz harness should then check rows after `Parse_Site_Line` and after both alternate-station steps, not only after the refresh. Its include order gets tidied while I'm there.

The parser test should pin down Keep Last after a rejected line, with Keep Last on. The cases are a control byte in the sky column, tags in the sky column, high bytes in the wind column, and a line ending inside the humidity column, each followed by a NOT AVBL or NOT AVAILABLE line for the same place. Each runs with a filled and a blank prior row, in both Fahrenheit and Celsius. A filled row must come back untouched and a blank one must become not available, never the rejected cells. For alternate sites, station lines with control bytes, an escape sequence, tags, or DEL and C1 bytes should leave the row missing and free of those bytes.